The data forms (person, family, alias and the shared base form) each repeat the same handling for failures. Every plain notice is a long `ask` call with empty fields and an OK button. When a new person or family record cannot be created, each constructor repeats the same block: it sets the error title, shows the message, and disables every control except Close. Deleting a record also has no single place to report an error or to close the form when it succeeds. I want this behaviour defined once and shared, so the forms cannot drift apart. The visible messages and window state must stay exactly as they are now.

At present, `TDataForm::showSaveFailure` reports a save error through `m_context.prompts->ask` with an aggregate of message, two empty fields, a zero, `OkButton` and `MessageKind::Warning`. The alias form does the same for its own save errors, and for its delete errors uses `MessageKind::Error` instead of `Warning`. Both the person and family constructors, when `CreatePerson` or `CreateFamily` fails, set the title to "Database error" and prompt with "Database error\n" plus the error message at Error kind. They then walk `findChildren<QWidget*>()` and disable everything whose object name is not "CloseButton". That is the same code in two places, and it would be copied again for each new record type.

The prompts interface probably already has, or is getting, a `tell(message, kind)` entry point for an OK-only notice. That makes the long aggregate call noise wherever the caller needs no answer. I will switch the one-button notices in this file and the alias form to `tell`. The close-confirmation in `closeEvent` still needs the Yes/No/Cancel answer, so it keeps `ask`. Only its argument layout changes to one field per line. I need to confirm that `tell` shows the same OK-only dialog the old call produced, so the user sees no change.

For creation failure I will add a protected `showCreationFailure(const QString&)` on the base form. It holds the title change, the Error-kind notice and the disabling loop, and both constructors will call it. It belongs on the base because every data form has the same Close button convention and the same context. A free helper would need the form passed in anyway. I keep the `m_context.prompts` null check so forms built without prompts, as in tests, still disable their controls. The constructors still `return` right after the call, so nothing below them runs on a half-made record.

Deletion follows the same pattern, so I will also add `finishDeletion(const Status&)`. On failure it tells the user the status message at Error kind and leaves the form open. On success it clears editing with `setEditing(false)`, emits `recordDeleted`, then calls `close()`. That order matters: `closeEvent` asks about keeping changes while `m_editing` is set, and a deleted record must not trigger that prompt. The person and family delete paths will need to call this helper. I still have to check where they currently handle their delete results. I will also add `chartObserver()`, which returns null when the context supplies no observer callback, so callers stop repeating that check.

Along the way I will reorder the `QKeyEvent` include into alphabetical order and reflow a few long expressions. The pick-list table and the popup call in `eventFilter` get new layout only, with no change in behaviour. The header needs declarations for the new members and the `recordDeleted` signal, if that signal does not already exist.

Tests should pin the following. After a forced creation failure, the window title is "Database error" and one Error notice reads "Database error\n" plus the message. Every child widget is disabled except the one named "CloseButton". A failed deletion reports an Error notice and leaves the form open. A successful deletion emits `recordDeleted` once and closes without the "keep the changes" prompt, even if the form was in editing mode. Save failures still produce one Warning notice and put focus on the offending field.